When an entry dialog such as the number-validation prompt rejects input and shows an error box, the box is parented to the main window rather than to the dialog that is open. The box can end up behind that dialog or be stacked wrongly. Error boxes raised while a dialog is open should belong to that dialog and stay above it.

Right now QtPrompts::ShowBox always builds its QMessageBox with parent_, which is the top-level window the prompts object was created with. That is fine when no dialog is open. But CValidateNumber and similar modal dialogs call back into the box path when validation fails. The box then gets the main window as its parent, not the modal dialog the user is looking at. With that parentage the window manager can stack the box under the dialog. I'd rather parent the box to whatever is modal at that moment: QApplication::activeModalWidget(), falling back to parent_ when it returns nullptr. I pick this over threading a parent argument through every caller because ShowBox is reached from many messages, and only the code running the dialog knows which dialog is open. The PauseScope and the box's behaviour otherwise stay as they are. This needs the QApplication include.

For the test, the existing EntryErrorBoxKeepsTheWorkerPausedUntilTheDialogCloses case already catches the box inside the CValidateNumber handler. I'll record whether box->parentWidget() equals the dialog and assert it. I'll keep the pause assertions there, which check that the worker stays paused.